The claims window lets users ask for a letter, but today that request goes nowhere: no letter is ever produced from a claim. Policy, client and receipt screens are getting the same fix. A claim's letter request should open the usual letter editor, just as it does on those other screens.

In addClaimMode the main form builds a TMDIChildSinistres from the claim module and the page stack, stores it straight into m_claimsChild and adds it as a child. Nothing connects the window's letter request to the letters module, so the request is simply dropped. The policy and client screens are being hooked up through shared wiring helpers: wirePolicyLetters for policy pages and wireClientLetters for client page requests, both taking the database. For claims I'll add a matching wireClaimLetters(m_db, window) and keep the letter logic out of the main form.

To do that I need the concrete TMDIChildSinistres pointer before it is stored as m_claimsChild. So I'll build it in a local claimWindow, wire it, then assign and add it. The wiring has to happen exactly once per window, here where it is created; on failure the function returns early, so nothing is wired. The helper's body still needs a look at which claim fields it passes on. A test should check that a letter request from the claims window opens the letter screen for that claim, and only once.